The trapezoidal transition routine stores its beginning station, ending station and their offsets in the curve state's circular-curve fields: the PC and PT stations and the two generic offsets. This sharing means that entering a transition overwrites whatever curve was entered before, and the code is hard to read, because a "PC station" here actually means a transition's beginning. Transitions should keep their own beginning, ending and offset values in the curve state. Entering or tabulating a transition should then leave circular-curve data untouched, and the prompts, checks and printed table should behave exactly as they do now.

Right now EnterTransition walks through its stages (Beginning, BeginningOffset, Ending, EndingOffset, Increment) and writes the station and offset answers into cs.pcStation, cs.offset1, cs.ptStation and cs.offset2. Those are the slots a circular curve uses for PC, PT and its offsets. TrapezoidalTransition then reads the same pcStation and ptStation to build the station list, ask about intermediate stations and print the table. Because the two features share fields, a transition entered after a curve silently replaces the curve's PC and PT. It also makes any later code that reads pcStation ambiguous about what it holds.

The fix I want is for the transition to have its own members in CurveState: transitionBegin, transitionEnd, transitionBeginOffset and transitionEndOffset. Every use inside these two functions switches over to them. One alternative is to snapshot and restore the curve fields around the transition, but that is fragile and keeps the naming confusing. Another is to rename the shared fields to something neutral, but that still lets the two features overwrite each other. Separate fields fix both problems at little cost. The members increment, firstSubchord, lastSubchord and stationCount stay shared. They are probably used as scratch for whichever table is being built, and the transition writes them before it uses them, so sharing them is fine. I still need to confirm that nothing reads them expecting curve values after a transition runs.

The new members have to be declared in CurveState, with the same types as the old station and offset fields, so that the Enter overloads and BuildStationList, TransitionEndingAccepted, StationsOverflow, AskIntermediateStations and PrintStationTable still accept them. I also need to look at anything that initialises or resets curveState, and any other module that might read pcStation or offset1 after a transition expecting the transition's values. Those readers would have to move to the new names too. PrintStationTable in transition mode probably formats the offsets from the state. If it reads offset1 or offset2 internally, it has to read the transition offsets instead, or the printed offsets will be wrong.

Edge cases stay the same: escaping at each stage after the first still steps back to the previous stage, an ending not after the beginning still shows EndingNotAfterBeginning, and an overflow still shows StationOverflow. A test should do two things. First, enter a circular curve, then a transition, and assert that pcStation, ptStation, offset1 and offset2 are unchanged. Second, check that the transition table lists the same stations and offsets as before for a known beginning, ending and increment.